The test watchdog's shared state is created by brace-initialising only its time limit and leaving the remaining members implicit. Some compilers or warning settings probably reject or warn about this. It should build cleanly everywhere, with behaviour unchanged.

Today `Watchdog` allocates its `Watch` with `new Watch{limit}`. That relies on `Watch` being an aggregate whose first member, the const `limit`, is set from the braces. Every other member, including `mutex` and `changed`, is then initialised implicitly. This probably trips a missing-field-initializers style warning, and under warnings-as-errors that stops the build. It could also fail outright where the later members keep `Watch` from counting as an aggregate, for instance default member initialisers under an older language standard. I still need to check the rest of the struct and the build flags to see which case applies.

Rather than silencing the warning or spelling out every member in the braces, I'll give `Watch` an explicit constructor that takes the limit and sets only `limit`. The other members then default-construct as before, and the allocation switches to parentheses. The const `limit`, the detached thread and how it shares `watch_` stay as they are. A test only needs to confirm that a run still aborts when one test exceeds the limit and finishes normally otherwise.